The live web server judges a request by its Host, token and Origin, but it accepts whatever framing the header claims. A request with two Host fields leaves it unclear which one the rules checked. A body sent in a transfer coding other than plain chunked, or compressed with a content coding, gets read as if it were plain JSON text. Such requests should be turned away up front with clear messages and the right statuses, before the access rules run and before any body is read.

Today checkAccess in the access-rules file takes a RequestFacts and checks Host (403), then token (401), then Origin (403). Nothing looks at how many Host fields arrived, or at Transfer-Encoding and Content-Encoding. If the header repeats Host, the rules judge one copy and the other goes unchecked. A gzip or "gzip, chunked" body would go to the JSON reader as raw bytes. I want a separate check that runs first and works on plain facts: the number of Host fields and the raw values of each Transfer-Encoding and Content-Encoding field. That keeps it free of Beast and easy to unit-test, the same way checkAccess is.

The rules are as follows. More than one Host field gives 400. If any Transfer-Encoding is present, the codings it names across all its fields must be exactly one, "chunked", or the answer is 501. Every content coding must be "identity", or the answer is 415. Coding lists need a small splitter: split on commas across all values, trim and lowercase each item, and skip empty items, so ", Chunked ," still counts as chunked. I use std::min to cap find at the end of the string, which avoids npos arithmetic.

The router has to count Host with equal_range, collect the field values, and answer with close set, since the body is never read. The server's header comment needs updating too. Tests should pin down duplicate Host, "chunked, chunked", "gzip", mixed case, blank items, and "identity".